The comparison driver is hard to work with from the view side. Views register themselves with it and push their text into public fields, and the driver is itself the comparison engine, so all its state is exposed. The host should simply hand back its two views, and the driver should take what it needs from them. That narrower interface makes the driver and its test doubles simpler to reason about.

Today IDriverHost::PrepareForComparison returns nothing. It relies on a side effect: each view registers with the driver and hands over its text. In the test fake this shows up as a raw ComparisonDriver pointer that the test has to wire in. The fake then writes leftSourceText, rightSourceText, leftView and rightView straight into the driver. This coupling exists because the driver inherits from Comparison and keeps its fields public. Since I'm moving the engine into a member, with the status held in a DriverStatus and the views in m_views, those fields go away. So the host will return PerSide<IResultView *> with the left and right views, null where a pane is missing. The driver then reads each text through IResultView::CaptureText instead of being handed strings.

In the test fake this means dropping the driver back-pointer. PrepareForComparison returns {&m_left, &m_right}, and the fake view gains CaptureText returning its stored text. RenderRecord also takes an extra std::optional<std::int32_t> parameter that the fake ignores. Production views and hosts need the same updates. Tests should check that Prepare still runs first, that the texts reach the engine through the returned views, and that a missing view is handled.